When a video ad's landing page is already open, a second touch that reaches the banner opens another landing page and takes the connector's page out from under the first. Also, touches on non-video banners are swallowed rather than passed on. Repeated taps should leave the open page alone, and ordinary banners should handle touches normally.

Right now touchesEndedWithEvent returns early when the banner does not show a video ad, and it drops the touch without calling platform::View::touchesEndedWithEvent. For video ads it always opens the landing page from lastReceivedBanner_'s click URL, whatever the connector is doing. If the page is expanded, or busy with a video, a second tap builds a new landing page and hands it the connector's page. I'll forward the non-video case to the base class. In the video case I'll ask ormmaConnector_->bannerState() and go ahead only when the state is kUnknown or kDefault. I'd rather gate on the connector's own state than keep a separate flag in the view, because the connector already tracks expand and close.

In the connector, the animation stop callbacks need guards. expandFinished should run only if the state is still kExpanded, because a close may arrive first. closeViewFinished should run only if the state is not already kDefault, so that two closes within one animation finish once. Tests should check that a second touch while expanded keeps the same current view and the expanded state. They should also check that closing afterwards puts the landing page back under the view and hides it, and that a double close settles in kDefault.